Job outcomes are handed straight to the host window and are not kept with the job's entry in the job journal. When the built-in sound data is damaged, the device is busy, or the write succeeds, the journal should show how the sound job ended and what the user was told, just as other jobs now do.

Today SoundJob::step calls host_.failed with a Failure in two places. One is when bank_.load rejects the carried data at Start. The other is when Begin gets a negative result. After that it returns end or stop with Outcome::Failed. On a successful Commit it calls host_.tell with a Notice and then end(Outcome::Done). None of this reaches the job's journal record, so the journal cannot say why the sound upload stopped or that it succeeded. The other jobs (RestoreJob, SettingsWriteJob, BackupJob, ReportJob) are moving to shared job-level helpers for this, and I'll use the same ones so every job reports the same way instead of writing record code in each.

Each failure will go through failing(...). It probably records the failure and still shows it, while the existing end versus stop choice stays as it is, because Begin stops the device session and Start only ends. The Commit success becomes a single doneWith(Notice), which probably settles Done, tells the user and ends. Tests should check three cases: a damaged bank gives a Failed record carrying the resource message, a negative Begin result keeps its code and port reason, and a Commit gives a Done record with the notice shown exactly once.